When the command-line tool refuses a data file as the wrong type or size, it prints only "Invalid File Type!" or "Invalid File size!" and does not say which file. A command that reads several files leaves the user guessing. The message should name the file. The tool also needs to accept band text such as "144-146" when the user picks a radio band.

In LoadImageFile, one failure case already prints the path, a colon, and then the LoadMessage text. The default branch, which covers the type and size outcomes, prints the bare message. I will make the default branch use the same path prefix. I keep this in the CLI call site and not in LoadMessage itself, because that text is probably shared with the GUI. The GUI now adds the file name after a blank line when the dialog does not already name it, so a prefix inside LoadMessage would show the name twice there. The CLI tests for "invalid type" and "invalid size" should expect exactly the path followed by ": Invalid File Type!" or ": Invalid File size!".

The new --band-a and --band-b options need to turn text into a BandModel. I will loop over kBandModels and compare the text exactly against each model's lower and upper bounds joined by a hyphen. Any other text, including text with spaces or different number formatting, returns nullopt, and the caller can report it as a usage error. A test should check that each model's own text maps back to that model and that unrelated text is rejected.